When a study's jobs run as Slurm array tasks, a job whose task is cancelled, hits its time limit or loses its node gets a final "killed" or "timed out" result, as if the job itself had failed. Nothing on disk shows that a job is running right now, or which array task and output file it belongs to. If a task runs again inside the same batch, it reruns jobs that already finished, and attempt numbers restart at one. I want running jobs to be visible with their task and output, and jobs stopped by the cluster to be left for the batch to settle by asking Slurm. Jobs already finished in this batch should not run again, and attempt counting should carry on.

Today `RunJob` reads an earlier result only when `settings.resume` is on, and only to decide whether the inputs are unchanged. Every run then starts at attempt 1 and loops `RunAttempt` until `WorthRetrying` says stop or the retries run out, and the last result is always written through `Commit`. `RunAttempt` records the log, attempt and start time, but not which cluster task ran the job or where its output went. While a job runs, its result file keeps whatever was there before.

On a cluster node this is wrong in three ways. When Slurm sends a signal, the job ends killed or timed out and `Commit` writes that as if it were final, even though the job did not fail. A task that runs again in the same batch finds finished results and runs the jobs anyway. And the attempt count ignores attempts a previous run already used. I fill in `result.task` and `result.output` from the settings. When `settings.mark_running` is set, `RunAttempt` writes a `State::kRunning` result through `ReplaceResult` just before launching, so anyone reading the result file can see the job is running and which task owns it. `RunJob` now always reads the earlier result first. If that result carries this batch's id and is not running, it returns it unchanged. Attempts start at `job.earlier_attempts + 1`.

On the last attempt, I treat the job as stopped if the sender is `Sender::kBatch`, or if `StopSignal()` is non-zero and the state is killed or timed out. In that case, with `mark_running` set, I skip `Commit`, close and unlink the `.part` file, and return the result, so the running mark stays on disk. I could instead write a final "lost" result from the signal handler, but a node that goes down cannot write anything at all. The batch has to ask Slurm in any case, so it is simpler to leave the running mark and decide there. Runs outside the cluster keep `mark_running` false, so they still commit every result. The early return now happens even without resume. That looks correct because the batch ids must match, but I should check that `settings.batch` is always non-empty, since two empty ids would match each other.

Other code must change to match. `TaskSettings` needs `task`, `output` and `mark_running`. `Job` needs `earlier_attempts`. `Result` needs `task`, `output` and a running state. The reader that loads results must turn running results whose task Slurm no longer lists into lost results. Tests should pin down several things. With the flag set, a running mark appears before launch. A job stopped by a signal stays marked running and its `.part` file is gone. A finished result from the same batch is reused without a launch. Attempt numbers continue from `earlier_attempts`.